When Windows uses a language whose words for true and false are not English or Portuguese, such as German "Wahr"/"Falsch", the program saves the ticked boxes in the settings file as those words. On the next start they no longer load as ticked, so the user's choices are silently lost. Saved booleans should always load back as what they meant. English and Portuguese systems should keep their own words in the file.

The fuzz harness's Run takes a bool portuguese. It sets FakePlatform's trueText/falseText to Verdadeiro/Falso only when that bool is set, and otherwise leaves the fake's defaults, which are probably True/False. CheckSaved accepts a saved boolean only if it equals the platform's trueText or falseText. So the harness never covers a system word that TextToBool rejects, and it would also reject English words written in place of such a word. The fix on the saving side picks the system's word only when that word reads back correctly and falls back to "True"/"False" otherwise. It also falls back when the false word would load as true, as in the case of "verdadeiro" used for false. I keep the system's words where they work rather than always writing English, so existing English and Portuguese files stay as they are.

In the harness I change Run to take the yes and no words directly. I call it for True/False, Verdadeiro/Falso, and Wahr/Falsch, where the last pair is one TextToBool does not know. isBool now also accepts "True" and "False". Together these pin down that fuzzed input, saved under each of these three pairs of words, still yields well-formed boolean text. The unit tests for SavedBoolText, the Win32 per-language round trip, and the end-to-end German run check the exact words and that values are kept across starts.